Only relation deletion is tested against a crash. A console run of it is killed after each commit, and the test checks that each relation stays consistent and that a later run finishes the job. The other deleting jobs have no such test: archive deletion, invoice deletion before a date, deleting all invoices, and deleting a year of trips. The command-line tool is not tested against a kill at all. Every deleting job should be shown to leave both database files sound when killed, from the console or the tool, with each unit whole or gone. A rerun must end exactly as one uninterrupted run would.

The current test, AKilledRelationDeletionLeavesEachRelationWholeOrMarked, seeds forty relations K00 to K39 with one row each in RelatieGegevens, RelatieStatistiek and FaktuurHistorie. It runs the maintenance peer with "-", "relaties" and groups of 4. It kills the peer after every commit, then builds a three-digit state per relation and accepts only "110", "000", "011" or "001". The state covers the working row, the archived history and a marker in OnderhoudLopend. The seeding, the state builder and the accepted states are all specific to relations, so nothing protects archive, invoice or year deletion, which probably commit in groups in the same way. The external tool is never killed either, and its own run can differ from the console's.

I want one test that runs a table of jobs. Each job gives the arguments the tool and console both take after the folder, the number of units per console group, a set-up step, and a list of count queries. It may also give a pattern for the one in-between state a job that writes both files passes through. A small helper, unitStates, runs each query, gets rows of (unit, count), and joins the counts per unit with "/". The first query at the start defines the units, so later reads fill in "0" for units that have vanished. This replaces the per-relation string building and covers the relation, archived order, invoice, "everything" and trip cases alike.

For relations the in-between state becomes "gone from the working file, under a marker, history present or not", which matches the old 011/001. For deleting all invoices it is "working tables empty, history not yet". The archived-order and invoice jobs have no in-between state, since their rows live in one file. The archived orders come from actually running OrderMove to 20260101. Their counts are grouped per OrderNr over every table in schema::orderArchivePairs, so the test follows the schema. Set-up runs against a fresh copy of a pristine demo folder through a temporary Session, with ctx.session pointed at it. ctx.session must be put back to the fixture's session at the end.

Killing after every commit would be slow across five jobs, so I step the commit number by max(1, commits/12). The uninterrupted console run gives both the commit count and the reference state. I assert the reference differs from the before state, otherwise the job would test nothing. For the tool I time one whole run and start it three more times, sending SIGKILL at a quarter, a half and three quarters of that time. After each kill a full tool run must reach the reference. The tool arguments put the folder after the command and append --ja and --bewaartermijn.

Each check after a kill runs PRAGMA integrity_check on both files. It then requires every unit to equal its before state, its reference state, or the job's between pattern. The pattern is matched as a regular expression against the joined counts.

Other parts have to follow. The peer now takes the folder, the group size and the kill point first, then the job arguments as the tool takes them, so its argument parsing needs updating for every job. The test support for the tool must let me start it without waiting and finish it after a kill. startTool and finish in support/toolprocess.h probably need adding or checking. Per-unit queries in the deletion code are asked once per unit, so their caching is worth a look now that these runs get heavier.